Refinement retries insertions that were already refused, and the only way to skip them safely is to remember those refusals. Nothing checks that this memory leaves the result unchanged. Tests need a way to run refinement with the memory and without it, so they can require the same points in the same order and the same tetrahedra in the same slots.

This header holds only the queue of bad tetrahedra. The mesh now records refused insertions through Mesh::remember_refusal. If a refusal happened in place, the slot gets a flag. If it happened one walk step away, the slot gets the neighbour face and that neighbour's apex. Refinement can then skip re-measuring and re-walking a tetrahedron whose insertion would certainly be refused again. That is purely a shortcut. If the memory goes stale, for example after a neighbour changes or an inner face becomes a boundary face, the output would silently differ. I want a refine variant that takes a boolean to turn the memory on or off, declared next to BadQueue with the same inputs as refine, so this header has to include the refine header.

The alternatives are a global switch or a compile-time switch. Either one would keep the production signature of refine untouched, but with the compile-time one a test could exercise only one path per build. A plain entry point lets one test call both paths side by side. The test should compare the bit patterns of the new points, so that rounding differences are caught, and compare the tetrahedra slot for slot. It should cover uniform and graded sizing fields, and a small step limit so the run stops partway. It should also require more than 100 new points, so the comparison cannot pass trivially.